Before a rendered document is written, the check that it would read back properly first asks the document for a list of all its managed blocks. That list is a second copy of the block set. For documents with many blocks it is extra allocation and work on a path meant to look at the rendered text without copying it. The check should walk the document's own blocks in order as it verifies them. Its verdicts and refusal messages should stay exactly the same.

Today checkRenderedDocument calls document.Blocks() to get a vector of block pointers. It passes that vector's size to ScanBlocks as the expected count, compares each scanned block's name and content against want[i], and at the end refuses if the scan found a different number of blocks. The comment already says the rendered text is only looked at, never copied. Listing the blocks up front breaks that spirit on the document side. The Blocks() vector is probably built by walking Segments anyway, so I can walk Segments directly, skipping segments with no Block, and keep my own index i for the scanned blocks and for contentOffsets.

ScanBlocks still needs an expected count before the walk. I'd rather not count by walking Segments twice in this function, so I'll ask the document for document.ManagedBlockCount(). That accessor has to exist or be added next to Blocks(), and it must count exactly the segments that carry a Block. If it disagreed with the walk, the final got->size() != i test and the per-index checks could diverge. The final test now compares against i, which after the loop equals the number of block segments.

Edge cases: a document with no blocks gives i of zero, and any scanned block then triggers "more blocks". A rendered text with fewer blocks fails inside the loop at the first missing index, as before. The messages now use want.Name but the text is the same. Tests should pin down matching, missing, extra, misnamed and altered-content blocks. The CR-before-end-tag case should still pass, and prose-only segments between blocks must not shift the index.